The release check has two gaps. First, it accepts the same image named twice on its command line, whether by the same name or by another path to the same file. That image then counts twice: it is reported as a duplicate of itself, or it appears to meet a dependency that another image should meet. The check should refuse such a list up front and name both spellings. Second, with --dir, nothing warns that a --junit report written into the checked directory will later count as an extra file when the check runs with --manifest and without that --junit. That case should get a warning.

Today CheckOptionValues tests only the mutually exclusive files/--dir pair, a "-" among the files, the --virevuz string and the --allow-missing labels. A repeated image goes straight into the check, which treats each name as a separate image. Comparing the strings as given would miss "a.bin" against "./a.bin" or an absolute path. So I key a map on fs::weakly_canonical of each u8path. If canonicalising fails, I fall back to the path as given rather than reject it: the path may simply be unreachable (weakly_canonical does not fail for a file that does not exist yet), and reading it later will report that properly. The map stores a pointer to the first string, so the error can read "named twice (also as X)". Symlinks resolve through weakly_canonical. Hard links would need the inode comparison that IsSameFile offers elsewhere, and that is probably more than this check needs.

For the JUnit warning, RunReleaseCheck currently just calls WriteSmallFile. After the write I test InDirectory(opts.junit, opts.dir), and only when --dir is set. InDirectory canonicalises both paths and compares the file's parent_path to the folder, treating any error as "no". The file exists by then, so canonicalising it should succeed. This matches only a file directly in the folder, which is presumably all that ListDirectory enumerates, though its recursion still needs a look. The output is a warning through PrintError, not a failure, because the report is already written and the check's result must not change. I deliberately do not add an exclusion to ListDirectory here.

Tests should pin down the following. Two spellings of one file are refused, and the message names both. Two distinct missing files pass validation. Writing --junit into the --dir folder prints the warning without changing the exit status. Writing it elsewhere stays silent.